The play-status values are plain unscoped names like Playing and PreparingToPlay. That pollutes the surrounding namespace and lets them mix silently with ints and other enums. The statuses should be reached only through their type name. Every user, tests included, has to build and behave the same afterwards.

PlayStatus is probably becoming a scoped enum, so the bare enumerators no longer resolve. CameraTile::onPlayed switches on AuthingPincode, ReadingProperties, EstablishingConnection, PreparingToPlay and Playing unqualified. The tile fixtures emit camera_->played(Playing) in their setup, and this recording test does the same both in its setup and inside the per-case loop of TheClipEndsWithThePlayTheStreamOrThePage. Each of those spots has to name PlayStatus::Playing.

I qualify each use rather than adding a using-declaration or keeping unscoped aliases, because the aliases would defeat the point. Behaviour should not move. The switch still maps each intermediate status to the same tile state and falls through only on Playing. Nearby, the quality setting is read and written through StoredSettings::kQuality directly instead of going through the int conversion helpers. I also need to check every other project user of these names, since the compiler will reject any I miss. No new test is needed. The existing tests emitting PlayStatus::Playing and reaching TileState::Playing already cover it.